Installing a package waits to read the whole package database until the lock is taken, after the package checks. When the database is large, that read sits in series with everything else and slows each install. The read should instead overlap the checks. The outcome must stay exactly what a locked read would give. If the database file is replaced, rewritten in place or removed in the meantime, the contents read under the lock must be the ones used.

Today db_open makes and flocks the directory, opens "db" with O_NOFOLLOW, and loads it all before it returns. The install path calls it only after staging and the footprint and escape checks, so a big database is read while nothing else runs. I am adding a read-ahead object that is built before staging. For a file of at least a MiB it starts a thread that reads "db" into scratch entries and records the fstat of what it read. Its open() takes the lock as db_open does, joins the thread and reopens "db". It keeps the early entries only if the read succeeded and device, inode, size and mtime (seconds and nanoseconds) all match. Otherwise it reads the file again. Saves replace "db" by rename, so the inode check catches most changes, and size and mtime cover writes in place. Below the size threshold a thread would cost more than the read, so open() just reads the file. If the thread cannot start, open() reads the file the normal way. To reuse the code without duplicating it, I split db_open into a lock step, a file open that treats ENOENT as empty, and a load step.

The test builds a database just under a MiB, so no thread starts, and waits briefly anyway. It then changes the file and compares what open() returned against a plain locked db_open. The cases are: unchanged, replaced by rename, appended in place, removed, and a small file grown large meanwhile.